The transport tests currently check only one direction of travel on loopback: a message from the sender to the receiver. The Tool Manager's side, where it sends to a tool that reads late, lives in a separate test that builds its own pair of transports the same way. I want one loopback test that proves messages arrive unchanged in both directions. It should also still show that the Tool Manager's send returns promptly and keeps its end open long enough for a busy tool to identify the sender. This keeps the loopback behaviour described in one place.

Today MessagesTravelUnchangedOnLoopbackAndTicklesSilently creates a receiver on a free port and a sender on port 0. It checks that a message from sender to receiver arrives unchanged, that tickling stays silent in the log, and that a tickle to an unused port fails with kErrorTickleFailed and logs "failed to send tickle". A separate test, TheToolManagerKeepsItsEndOpenUntilALateToolHasRead, builds a manager on a free port and a tool on port 0, which is the same shape. It sends a SHOW to the tool, expects the send to return within 500 ms, sleeps 300 ms, polls the manager once with a zero timeout, and then expects the tool to read the SHOW.

Those two pairs are the same setup, so I can fold the second scenario into the first test. The receiver plays the Tool Manager and the sender plays the tool. I address the SHOW to sender.getPort() and poll the receiver, so the message travels the reverse way. I rename the test to say messages go both ways, and I delete the standalone test. I am not adding a helper to share construction between two tests, because one test covering both directions reads more directly.

I append the reverse leg after the tickle checks. That way the earlier assertion that the log text is unchanged is unaffected by the new send. It also means the reverse leg runs on a sender that has just had a failed tickle. That is worth exercising, because it shows the failure does not leave the transport unusable. I reuse the existing received variable for the second read. I need to confirm it is declared with a type that accepts another pollForMessage result, which it probably is since the first leg fills it the same way. The chrono and thread headers are already used by the test being deleted, so nothing new should be needed there.

The merged test must still pin down three things. The send returns quickly rather than blocking on the tool. The receiver's end remains open across a 300 ms delay, with a single poll(0) on the receiver driving any pending work. The tool then receives a message whose type is SHOW.